Several source files each define their own small private helper that checks whether a path exists by calling `_access` with mode 0. They go by different names (`Exists`, `FileExists`), and one place calls `_access` inline. This duplication is easy to let drift and pulls `<io.h>` into many files. I want one shared existence check used everywhere, with behaviour unchanged.

This file has an anonymous-namespace `Exists` that returns true when `_access(path, 0) == 0`. `EnsureDirectory` uses it to decide whether to recurse into the parent and then `_mkdir`, and `CreateScratchDir` uses it to decide whether the temp directory needs its parent created. The staging code, the launcher, the parameter-file reader and the archive expansion each keep their own copy of the same one-liner. I'll declare `PathExists` in a new platform header whose comment pins the semantics to `_access` mode 0, true for a file or a directory. Here I drop the local `Exists`, include that header, and call `PathExists` at both sites.

A mode 0 check is true for plain files as well as directories, which is why `IsReadWriteDirectory` is kept separate. I deliberately keep the shared helper loose and leave stricter checks, such as the launcher's `IsDirectory`, where they are. Folding a directory test into the shared helper would change what `CheckMode` and the parameter-file search accept. Its definition file and the build list still need adding. A test should show that `PathExists` is true for an existing file and an existing directory, and false for a missing path and for an empty string.